A listing request can be cut off partway: the session drops, or the device stops sending. A client today takes the end of whatever arrived for the whole folder and cannot tell it got only part. The device should close each listing with a count of the entries it sent, so the client can check it got everything. Clients that don't understand this must keep working as before. When the device drops a session, it should tell the client, not leave it waiting for answers that never come.

Today handleHello rejects any Hello whose version differs from kProtocolVersion. It answers a matching one with caps, payload and window, but nothing says which message set the two sides use. handleList sends the ListPart stream and stops, so the client can only treat the stream's end as the listing's end. That is the cause: a cut-off listing looks the same as a complete one. I can't simply append a final Result with the entry count, because a version-1 client's listOnce treats an Ok Result as a protocol error. So the count has to be negotiated. The Hello version field stays a record-format check against kFormatVersion. A separate protocol number is agreed as the smaller of the server's configured offer and the client's, never below 1. That also covers a version-1 Hello that lacks the byte and probably decodes to 1 or 0.

The agreed value goes into m_protocol only when a new session starts. A repeated Hello with the same nonce keeps its session, though the ack still reports the recomputed value. handleList then sends the trailing Result, with hasInfo and size set to entries.size(), only when m_protocol is at least 2. The server options need a protocol setting so tests can act as an older server. The client has to stop ending listings on stream end under protocol 2 and accept only a matching count. The hostile test device needs a variant that omits the end.

In dropSession, m_channel.stop() becomes m_channel.drop(), which probably sends the reset itself. When the channel was active I record m_lastReset so the reset timing stays consistent. I still need to check how m_lastReset is used elsewhere.

A test should list two files under protocol 2 and under protocol 1. It should check that the agreed protocol matches, that the Result comes only after the stream has finished, and that it carries status Ok and size 2. Under protocol 1 no Result should arrive.